The display picker in the panel header ("다른 화면") is a hand-styled tool button with its own stylesheet: track-coloured background, padding, rounded corners, hidden menu indicator, and a right-to-left trick to put the chevron after the text. It doesn't look or behave like the other chip-style buttons in the panel, such as the footer's "설정" button, and its styling has to be kept in sync by hand. It should look and feel like the rest of the neutral chips, still show a down chevron, and still open the display list below itself when clicked.

Today `picker_` is a plain QToolButton. It uses InstantPopup and an attached QMenu, with ToolButtonTextBesideIcon plus Qt::RightToLeft so the chevron icon follows the label. The menu then has to be flipped back to LeftToRight. `restyle()` rebuilds a stylesheet on every theme change with the padding, the radius, the track colour and a suppressed menu indicator. It also redraws the chevron icon in the current ink at size 9. All of this repeats by hand what the design system's ChipButton already provides, so the picker drifts from the other chips.

I'll make `picker_` a ChipButton with neutral prominence and give it the "chevron.down" symbol. That removes the direction hack, the stylesheet and the per-restyle icon. A ChipButton has no setMenu/InstantPopup machinery like QToolButton, so the menu has to be opened by hand. I'll connect `clicked` and pop `pickerMenu_` at the button's bottom-left via mapToGlobal(QPoint(0, height())). For consistency I'll do the same for the options button. It stays a QToolButton and could keep setMenu, but having both menus open the same way keeps the behaviour predictable. It also lets me drop the menu-indicator stylesheet on `options_`, since without an attached menu Qt draws no indicator.

Edge cases come from sizing. The chip sits in a QHBoxLayout next to a stretching text column, so I'll give it a Fixed/Fixed size policy to stop it growing or being squeezed. The footer's settings chip should get the same policy for the same reason. A fixed policy depends on an exact sizeHint, and ChipButton::sizeHint currently measures with integer horizontalAdvance while painting uses fractional metrics. So a Korean label could come out a fraction too narrow and be elided. I'll round the fractional width up and add a pixel there. The font is still set in `restyle()` as caption2 DemiBold. I'm assuming ChipButton repaints its symbol in the theme's colours itself, so the old ink-colouring goes away; that's worth confirming.

Other changes: the header declaration has to forward-declare ChipButton and change the type of `picker_` and `displayPicker()`. Tests that used to call `QToolButton::menu()` or `showMenu()` on the picker now have nothing to call. So I'll expose `displayMenu()` and `optionsMenu()` accessors. Any existing caller of `displayPicker()` that expected a QToolButton needs a look.

A test should check that clicking the picker shows `displayMenu()` positioned at the picker's bottom-left in global coordinates, and likewise for the options button. It should check that the picker's label "다른 화면" is not elided at its size hint. It should also check that a theme change still rebuilds the menu tick marks without the picker losing its chip styling.